Printing long lists to PDF does more work per text than it has to. Every cell's text is copied again when it is handed to its label. Its fitted width is also worked out over and over, once when the columns are sized and again when each cell is placed. Since lists can run to many pages, the cost adds up. Printing should avoid these needless copies and recomputations, with identical output.

Today PDFLabelSetzen and label take the text as const QString& and pass it on to TRepLabel::SetCaption, which copies it into m_caption. The list layout keeps each text in a Cell inside a Row, a span of const Cell. Because of that, put can only hand the label a copy. The column sizing pass calls PdfListPages::fittedWidth(cell.units, kTextSize) for every cell, and so do headingWidth and put. The same width at the text size is therefore computed several times per cell. The one-line width at m_smallestHeight is a different height and still needs its own call.

I'll give Cell a width field holding the fitted width at 10 points, rounded up, and fill it once when the cell is measured. Then I'll read it where fittedWidth(units, kTextSize) was called. For the copies, the text becomes a by-value QString through PDFLabelSetzen, label and SetCaption, moved at each step. SetCaption must then call pdfText on m_caption, not on the moved-from argument. To move out of cells, Row becomes a span of mutable Cell, and operator[] loses its const. A row is placed only once, so emptying its texts is fine. The fallback path in put still reads cell.text, but only on the branch that doesn't move it. Headings are printed on every page, so headings() has to copy each Cell rather than move from m_headings. A test should check that captions, headings repeated across pages, and wrapped texts come out unchanged.